The alarm lights should glow over rooms 3, 2 and 4, where room lights 2 to 4 hang. Today they seem to follow the player, sitting at fixed places around the eye. That breaks the alarm effect and makes it unclear where the alarm is.

setRoomLights gives lights 0 to 4 their positions from roomLightPositions, along with their colours. GL_LIGHT5 to GL_LIGHT7 are the alarm lights that switchAlarmLights turns on and off, but this function never sets their positions. OpenGL transforms a light's position by the model-view matrix in force when GL_POSITION is set. Probably their positions are set before the view transform, or never, so they stay fixed relative to the eye. The fix is to set their positions in setRoomLights too, which I take to run after the view is applied, as the room lights rely on it.

I give the alarm lights their own table of three world positions. I could index into roomLightPositions instead, but a separate table lets the alarm placement change on its own. The loop adds i to GL_LIGHT5, which assumes the light enums are consecutive, as the existing loop in switchAlarmLights already does. Setting a position while a light is disabled is harmless, so it does not matter whether the alarm is on. A check should show that the alarm glow stays over the same rooms as the camera moves and turns.